When a statement file loads without error but yields no transactions, the window gives no sign of it. The file simply adds nothing, and the user can't tell an empty or unrecognised file from a working one. The window should keep track of which shown files produced no transactions so a front end can report them.

Right now LoadFile reads the lines into meSource, parses them, fills in more transaction details and grows grTransactions only when result is positive. Issues come up as a warning only when the reader reports some. A file that parses cleanly into zero transactions leaves no trace. ForgetStatements clears the list view and the source text, but there is nothing about such files for it to clear.

I'll take transactions.size() before parsing and compare it afterwards, rather than trusting result. This way the test depends on what actually reached the list, not on the reader's return code. If the count hasn't changed and FLoadError is empty, the file goes into a list that a read-only accessor exposes. The FLoadError check keeps failed loads out, since those are already reported elsewhere. ForgetStatements has to empty the list, because it should describe only the statements currently on screen. I need to check that FLoadError is actually reset for each load; if it isn't, an earlier failure could hide an empty file. Tests should pin down three things. A parsed file with no transactions gets listed. A file that gives rows, or that fails to load, does not. ForgetStatements clears the list.